The genetic search always places items in boxes with one fixed placement rule. Only the item order evolves. Some instances would pack better under a different rule, such as low-back-left instead of far-corner, and the search never tries it. I want the choice of placement rule to be evolved alongside the order, so that seeding, crossover and random members can explore both rules.

Right now a chromosome is one key per item. `randomKeys` fills `size` uniform keys, `keysOf` turns an order into rank keys, and `orderOf` stable-sorts item indices by key. `packInOrder` just calls `box.place(item)`, so the merit rule is not part of the genome at all. The simplest fit in a random-key scheme is one extra gene. The keys get length items + 1, and the last key picks the rule: below 0.5 means FarCorner, otherwise LowBackLeft. Crossover already works key by key, so it needs no change and inherits the rule gene with the same elite bias. I bundle order and rule into a `Plan` and replace `orderOf` with `planOf`, which sorts only the first keys.size() - 1 indices. `keysOf` now takes a Plan. It writes 0.25 or 0.75 for the rule so that the encoding lands clearly on one side of the threshold.

Other places change with this. `packInOrder` and `OpenBox::place` take a Merit. Seeding packs each sorted order under both rules. It skips the first order with FarCorner, because that one is already the unlimited first member. `randomKeys` callers pass the item count, which stays the same call. `planOf` relies on keys never being empty, which holds because every producer now adds the extra key. Tests should check that `planOf(keysOf(plan))` round-trips both the order and the rule. They should also check that random keys have items + 1 entries and that the threshold maps correctly.